The session set-up's SET ROLE for KORVA_USER leaves copies of the role password in ordinary memory: in plain strings for the password and the statement text, and probably in the query's prepared or translated form. The password and any statement text holding it should live only in memory kept out of core dumps, with no stray copies. Error messages must still hide the password.

Today ReadRolePassword turns off core dumps for the whole process, then reads the file into a plain std::string. SetRole concatenates that into another std::string and runs it through db::Query, whose SQL().Add and ExecSQL probably keep the text, and whose translation holds the password as a std::string. So the password ends up in several heap copies that nothing controls. I want ReadRolePassword to read straight into a SecretText buffer of 1024 bytes and truncate it at the first line end. SetRole will build the statement in a SecretText sized exactly for the prefix plus the password. The connection gets ExecuteSetRole(std::string_view), which parses the text in place and checks the role without preparing anything. Going through Query, even with a bound value, can't work because SET ROLE takes no bound value.

On the dialect side, the parsing becomes ParseSetRole. It returns the upper-cased role and the password as a view into the text, and it now also requires the statement to start with SET. Connection::SetRole becomes GrantRole, which takes views. If the parse fails or the password is wrong, the error is still DatabaseError, and the password is still replaced with "***" in its text. Tests should check that ExecuteSetRole accepts lower case, leading spaces and a trailing semicolon. They should also check that a wrong password, a missing password and a non-SET statement each give ORA-01979 without echoing the password.